The privilege guard at the top of this tool misses several ways of gaining root. It only recognises sudo and pkexec by one variable each. It does not notice doas, or a binary given file capabilities, where the ids stay unchanged. A plain root shell keeps its whole environment, so variables can still steer GLib's modules, proxies and debug switches. A closed standard stream can also end up sharing its number with the bus socket. Every run holding root rights should start from a clean environment and open standard streams. A root shell should still be able to choose a local system bus.

Today main fills an Invocation with the real and effective uid and gid, plus two flags for SUDO_UID and PKEXEC_UID. runsWithBorrowedPrivileges treats the run as borrowed if either flag is set or the ids differ. Only in that case does it call clearenv and reset PATH. So doas goes unnoticed. File capabilities, which leave every id alone, go unnoticed too. And a run with euid 0 that is not judged borrowed keeps everything the caller exported.

For detection I will replace the two flags with two broader ones. secureExecution comes from getauxval(AT_SECURE), which the kernel sets for set-id and file-capability executions alike. privilegeToolMark is true if any name in a shared kPrivilegeToolVariables list is set. That list covers several sudo variables (so run0 is caught as well), PKEXEC_UID and DOAS_USER. Comparing ids alone would never catch capabilities, which is why the auxv value is needed. I keep the id comparisons as well.

The cleanup then runs whenever the run is privileged or effectiveUid is 0. First I reopen any of fds 0 to 2 that is closed. I walk them in order, so open("/dev/null") returns exactly the missing number. If it does not, I exit with kStatusRefused, because I cannot repair the streams. Only then do I clear the environment. A root shell may legitimately point the tool at another bus, so systemBusAddressToKeep decides what survives. Borrowed runs get nothing. Otherwise only an address that starts with lowercase "unix:" and contains no ';' is kept. The ';' check matters because a list could fall back to autolaunch, which makes GLib start a program. tcp addresses are dropped too. The address is read before clearenv and put back afterwards.

Tests should cover the following. The privilege test needs a capabilities case (plain ids with secureExecution set) and a tool-mark case. A check should confirm the variable list contains the sudo, pkexec and doas names. A table should pin the bus-address rule: unix path and abstract forms are kept for root itself; nothing is kept when borrowed or unset; autolaunch, tcp, a ';'-joined list and an uppercase "UNIX:" prefix are all refused.